On a Wayland desktop, when the game runs full screen in a display mode of its own, the X server only emulates that mode. It then scales the game's window up over the whole screen, but the window's rectangle still has the mode's smaller size. The quit box opens centred on that small rectangle, so the player sees it off to one side of the scaled picture, near a corner. The box should stand centred on the screen, where the game actually shows. Everywhere else, including an emulated mode the window does not exactly cover, the box should still centre on the window.

Today Place in the dialog code handles an owner window that is not already placed by taking SdlOuterRect(owner) as the area to centre on. It then clamps the box to ScreenAround of that area. On plain X this is right. Under Xwayland with an emulated mode, though, that outer rectangle is the mode's size at the emulated display's origin, while the compositor draws the window over the whole output. The box is centred on a rectangle the player never sees at that size.

The server gives a usable sign. While it emulates a mode for a program, it names the emulated display's x, y, width and height in _XWAYLAND_RANDR_EMU_MONITOR_RECTS on the program's windows. It scales only a window that covers that rectangle exactly. So I plan a helper beside SdlX11FrameToCome, SdlX11ScaledArea, which reads four CARDINALs from that property. It compares them with the window's root-relative origin and its attribute size, and only on an exact match reports the shown area. That area starts at the window's origin and reaches the screen's far edges, taken from the root window's geometry. I considered trusting ScreenAround or SDL's display bounds instead. Under emulation, though, those report the emulated mode and not the real output. With several displays the server hides the real sizes, so in that case the helper gives up and returns false.

There are edge cases. If the property is missing or malformed, the helper returns false. A negative origin, or an output smaller than the window, also returns false. A build without the X11 driver always returns false. When the helper succeeds, Place must not clamp against ScreenAround(around), which would again be the emulated display. So the scaled area becomes its own clamp screen. When it fails, around keeps the outer rect and the old path runs unchanged.

The test belongs next to TheBoxOpensCentredOnTheGameWindowAndOnTheScreen as an SdlDemoXvfb case. Xvfb does no emulation, so I set the property on the game's window myself after moving it to 0,0. It runs three cases in order. With no property, the box centres on the window. With a property equal to the window's size, the box centres on the whole screen. With a property 100 pixels larger each way, the box centres on the window again.

Each case asks to close the window, waits for the quit box, and checks both centres within one pixel. It then answers the box with Return and waits until the box is gone before the next case. The cases run in that order so the first sees no property and later ones replace it. The test ends by signalling SIGTERM and expecting status 0. It skips when Xvfb or xdotool is missing.